Several test files, including the document painting tests, do not follow the project's automatic formatting style. Trailing comments, long initializer lists, wrapped string concatenations and adjacent string literals are laid out by hand, so running the formatter on them produces unrelated churn, and any format check reports them. I want these test sources brought into line with the project's configured formatting, with no change to what any test checks. Once they conform, later edits to these files produce diffs that show only real changes, and reviews stop tripping over whitespace.

Right now the painting tests are hand-formatted. The closing namespace comment uses two spaces before the `//`. The pixel-to-column case table in `ColumnAtXCountsCharactersOfAUtf8Line` sits on one long line. The UTF-8 sample in `Utf8LinesAreDecodedIntoCharacters` puts several adjacent string literals on a single line, each followed by an aligned comment. The temp directory name in `OpenFile` breaks its concatenation before the `"_"` piece. None of that is wrong for the compiler, but it is not what the project's formatter produces, so every formatting pass rewrites these spots.

The cause is that these files were written without being run through the formatter. The neighbouring test files have the same problem: one-line `struct Case` definitions, packed case arrays, and long `EXPECT_EQ` calls wrapped by hand. So I treat this as one formatting sweep over the test sources, not a fix confined to this file.

I apply the formatter's output as it stands. I do not hand-tune the results, and I do not fence the awkward regions off with format-disable markers. Some of the output is less pretty than what I would write by hand. The two translation cases end up on one line with the comment trailing the second one. The EBCDIC table elsewhere becomes one entry per line. I accept that, because the point is that the file is a fixed point of the formatter. Exceptions would bring the churn straight back the next time someone edits nearby.

The one place where I need real care is the adjacent string literals. `"a\xF0\x9F\x98\x80" "b"` is split into two literals on purpose. Written as one literal, the hex escape would continue into the following letter and change the byte it produces. The formatter keeps the literals separate and only moves the second one onto its own line. That preserves the bytes, both in `OpenFile`'s input and in the expectation on `lines.Raw(2)`. I still check that no literal boundary is merged, both here and in the UTF-8 case list in the decoding tests. In the `OpenFile` sample, the "a, U+1F600, b" comment now sits beside the `"b\r\n"` piece rather than the emoji bytes. That is acceptable, since it still annotates the same logical line. The reflowed struct initializers in the encoding tests keep the same field order, and I should confirm that too.

Nothing outside the tests changes. No test gains or loses a case, and I alter no expected value, only where line breaks and spaces fall. The trailing-comment spacing of three spaces should come out consistently across all the touched files, since it comes from the formatter's configuration.

For verification, the test suite should pass exactly as before, with the same cases and the same expectations. The stronger check is that running the project's formatter again on these files changes nothing. If a format check exists in the build, it should come back clean for them.